When no character set is configured, the default font gets the system's set as an explicit value. That value fixes its own code page, so the default font's character code format can differ from the default narrow code page. A screen mode change that rebuilds the default font keeps it in the same state. An unconfigured default font should stay "defaulted": it should read strings in the default narrow code page, both at setup and after a screen mode change, so that text encoding matches what callers expect.

Today an unset charSet is replaced by GetDefaultCharSet(), both in InitializeFontManage and in wantedDefault. The default font is therefore created with a concrete set, and its code page follows from that set rather than from the narrow code page. Font records already seem to distinguish a defaulted set: a codePage of 65535 appears to mark it, and charSet -1 appears to be the request for that state. So I store -1 as the unset value in InitializeFontManage. In wantedDefault, any value above 6 (taken as unsigned, so -1 too) becomes -1 instead of a resolved set.

Because -1 is not a value the record holds in charSet, the "is the existing font already what we want" check in SetupDefaultFont cannot compare charSet directly. If it did, it would never match and would rebuild every time. A wanted -1 should match a record whose codePage is 65535. An explicit wanted set should match only a non-defaulted record (codePage not 65535) with the same charSet. readSettings needs the reverse mapping: a defaulted record reports -1, so settings read back from a font describe it as defaulted again. Resolving GetDefaultCharSet() at creation time and storing the result would lose that distinction, which is the whole bug.

The same loss happens in ChangeScreenMode. It captures the default font's parameters through GetFontParamToHandle, which returns the concrete charSet. There I also check the record's codePage and set keptFont.charSet to -1 when it is 65535. The screen-mode test should pin that after the change, GetFontCharCodeFormat(-2) equals GetDefaultNarrowCodePage(). Other callers of readSettings or of charSet from records may still need a look.